On Windows, pressing Ctrl+C or Ctrl+Break during a long command asks it to stop, and the third press ends the process at once. That count never resets. So after generate has already been cut short and is writing out what its harvest found, a press or two can kill the process mid-write. The count should start over once that writing begins.

Right now the console handler keeps a file-local counter, `interruptions`. `watchConsoleEvents` zeroes it. Each Ctrl+C or Ctrl+Break calls `askToStop(SIGINT)` and returns FALSE once the counter reaches 3, which lets the system's handler end the process. Nothing outside this file can reach the counter, so generate has no way to reset it when it moves into writing what a cut-short harvest found.

I'll move the count onto the `CliInterrupt` itself as a `presses` member. That way whoever owns the interrupt can set it back to zero. I'll add the member to the struct, have `watchConsoleEvents` zero it through the pointer, and have the handler read `target` and bump `presses` there. I still need to check that generate actually resets `presses` when its writing phase starts. If `target` is null, the handler returns FALSE.

`presses` is shared between the handler thread and the command, so it probably has to be atomic. I'll confirm that where I declare it.

The existing console-events test should check two things. After `presses` is set to zero, two more presses return TRUE. The third press after that returns FALSE.